The bar window's tests reach straight into TForm1 for clock settings, line settings, status, the receiver, ring indices and the start-up flag, as if the form itself held that state. We want the form to be only the visible front end, with the non-visual clock state owned by a separate core that tests and other code reach through the form. That keeps view and logic apart and makes the core testable by itself. This test file has to follow.

Today the start-over tests call settings(), lineSettings(), status(), receiver() and startupCompleted() directly on the TForm1 under test. compareSettings reads the port and baud code from lineSettings() and the correction fields from settings(). startOver checks that start-up completed, that the receiver runs and that the status flags are right. All of this is state the form exposes for the logic it carries. Once that logic sits behind a core object that TForm1 owns, these accessors belong there. The form's old forwarders should probably go rather than stay as aliases, so nothing keeps two paths to the same state. The line settings accessor is renamed line() on the core because "lineSettings" is redundant next to settings().

So in this file each call becomes b.core().settings(), b.core().line(), bar.core().startupCompleted(), bar.core().receiver() and bar.core().status(). The expected values and assertions stay as they are. The test still constructs TForm1 from the rig context, so the core has to come up inside the form's constructor exactly as start-up does now, including opening the port. The other test files using these accessors (startup, menu and menu-window tests) need the same rewrite. compareMarks and the menu checks still look at the form's own widgets and are untouched. The tests should keep pinning down the same behaviour: settings loaded bit for bit, the receiver running, the open call on the stored port, and no writes at start-up.